The space-time lattice's shortest-path searches are hot in decoding, and their inner loop reads the full adjacency record for every entry it relaxes, even though it only needs the target and weight. The label is needed only along the paths that are finally traced. The lattice's storage should let a search touch just what it reads, so decoding gets cheaper on memory traffic. The search results, including how ties are settled, and the ability to inspect a node's adjacency for tests and debugging must stay unchanged.

Today CheckLattice keeps its adjacency as a CSR of SpaceTimeEdge records, with node v's entries at edges[offsets[v] .. offsets[v+1]). adjacency() hands out a span over them, and space_time_dijkstra iterates that span and reads target, weight and label. Each record carries a whole EdgeLabel, so a relaxation pulls the label into cache even when the relaxation fails, which is the common case. I want to split the records into three parallel arrays, targets, weights and labels, that share offsets. Then the relaxation loop streams targets and weights, and it reads labels[e] only when it actually improves a node. In the per-defect search, the scratch can store the entry index `via` in place of a copied label, and the label can be looked up later along the kept path.

Construction has to fill the three arrays at the same cursor position, a then b, exactly as before. That preserves the push order, and the ties depend on that order. The Dijkstra budget should count entries through a new n_entries() instead of edges.size(). A span over records can't survive the split, so adjacency() will build a std::vector<SpaceTimeEdge> on demand. That is fine for inspection callers, but any hot caller probably needs moving to an offsets loop. I still have to check the other callers. The doc comment should also name kNoLatticeNode correctly.

Tests should check that adjacency(v) returns the same records in the same order as before for a small lattice, that n_entries() is twice the edge count, and that decoded corrections and the tree distances and predecessors are unchanged, including in cases with ties.